Deleting a track line from a score keeps the part names in step: the names of the tracks after it move up one place. The per-track words do not move the same way. After a deletion, the remaining tracks can show lyrics that belonged to the deleted track or to a neighbour. Each track's words should stay attached to that track through a deletion, just as part names already do.

Today `ScoreDocument::deleteLine` checks that `k` is in range, erases line `k` from `m_lines`, and erases entry `k` from `m_properties.partNames` when `k` is below that vector's size. Then it clears `m_saved`. `m_properties.words` is never touched, so every track after the deleted one ends up paired with the previous track's words. The fix is to erase entry `k` from `words` in the same way. The guard `k < words.size()` matters because words may be shorter than the line list, or empty. Deleting a line with no words entry should leave the words alone rather than throw or shift them. I keep each vector's guard separate because the two lengths can differ. I also update the comment to mention words.

For the test, I extend the existing part-names test instead of adding a parallel one. It sets three words entries against four lines, deletes each index from 0 to 3, and checks both names and words. The case for index 3, past the end of both vectors, pins down that nothing shifts there.